The collection screen marks the selected thumbnail by inverting its colours. Today the thumbnails are pastel cards: tinted radial backgrounds, a pink card for リルカ, coloured name bars. Inverted, they come out as murky greens and blues with muddy faces, and the chosen item looks broken instead of highlighted. The thumbnails need to be designed with that inversion in mind, so that both the resting and the selected state look deliberate. For example, a resting look could invert into a clean sepia drawing on parchment. The main menu mode cards have the same problem and need the same treatment.

Right now `Thumbnail(cr, item)` paints each 160×120 card directly in colour. For items 1 to 5 it paints a radial gradient from white into `Mix(white, kItemTint[item-1], 0.55)`. It draws the item with `DrawItemLit`, then a name bar in `Darker(tint, 0.25)` with white text. Item 6 is the リルカ card: a pink linear gradient, white hearts, a portrait in a pale pink disc, and text with a white fill and a dark magenta outline. `WriteItems` renders the card through `Render(160, 120, ...)` and saves it as `Extra_I<n>.qvj`. Nothing about the colours accounts for the fact that the collection shows the chosen one inverted. Pinks become greens, and the tinted whites become dark coloured mush.

I could hand-pick an inverse-friendly colour for every element, the way the mode cards get night blue with pale line art and accent colours chosen with their complements. For the thumbnails, though, the item art comes from `DrawItemLit`. That is shared drawing with its own palette, and I don't want to fork it. The cleaner route splits the work in two. First I draw a neutral sketch: black ink on white, with only the lighting left as shading. Then I map luminance onto a two-tone ramp as a post-process on the pixels. This keeps `DrawItemLit` untouched and gives every item the same treatment.

So `ThumbnailSketch` draws on white with a faint graph-paper grid and an inset rule around the edge. The リルカ card turns into black outlines: translucent black hearts, a white disc behind the portrait, black text with no outline, and a stroked star where there was a filled one. The name bar becomes solid black with white text. After that, a new `Thumbnail(item)` returns an `RgbImage`. It computes luminance per pixel with the usual 0.299/0.587/0.114 weights and lowers it through `pow(l, 1.4)` so the mid-tone shading stays visible. It then mixes sepia ink 0x3a2820 toward parchment 0xf0e2be and stores 255 minus each channel. The file therefore holds a blueprint, pale lines on navy. When the collection inverts it, the viewer gets exactly the sepia-on-parchment drawing.

Edge cases: the black name bar maps to ink, and inverted on disk it becomes pale. That means the bar on disk is light with dark text, which is acceptable within the blueprint look. `std::lround` on values in [0, 255] can't overflow a uint8_t, since the ramp endpoints are inside the unit range. The portrait inside the disc still carries its own colours, but the luminance pass flattens them to the ramp, which is intended. Colour tints no longer distinguish the items. Their shapes and names have to carry that now, so `kItemTint` may have no remaining users here. I should check whether anything else still reads it before the compiler warns about an unused static.

`WriteItems` changes to call `Thumbnail(i)` directly instead of wrapping a lambda in `Render`. The mode cards in the menu file get their own rework along the complement-pair lines. Those are handled separately, because line art there is drawn directly in the pale tone rather than remapped.

A test should render each thumbnail and pin down a few things. Every pixel should lie on the segment between the inverted parchment and the inverted sepia, within rounding. A pure-white sketch pixel should map to 255 minus parchment, and a pure-black one to 255 minus ink. The output dimensions should stay 160×120. Inverting the output should reproduce the sepia palette.